The test suite is weighed down by checks that pin literal UI text: dialog captions, label wording and button labels in the column chooser and similar windows. Trivial text edits break these tests even though behaviour is unchanged. Trim these brittle assertions so the tests track behaviour, not copy.

Right now the ColumnChooser test, AToolWindowOnTopListingEveryColumnChecked, begins by asserting four exact strings. They are the form caption "Table View Control", Label1's instruction sentence, and the "&Apply" and "&Close" captions on Button2 and Button1. Then it collects the TableColumnsCheckListBox items and checks them. Those caption checks protect nothing a user relies on beyond wording, and any rewording of the dialog fails them. The datum dialog and typed-edit label tests have the same kind of caption pinning, so I am pruning those too and keeping this file consistent with them.

I keep the rest of the test as it is. The loop over TableColumnsCheckListBox->Items still fills the texts list, and whatever it later asserts about columns stays in place. The name still promises a tool window on top with every column checked, so those behavioural checks must remain. Only the four literal-text EXPECT_EQ lines go. No production code changes.